The startup tests should cover one thing: what the window does with whatever the settings store holds when it starts. One case, the store being a folder or sitting under a file, goes further. It picks a port, checks the menu, and exits. That is behaviour while saving, not while starting. It makes the file slower and harder to read, so the suite should drop it and keep the file's opening comment accurate.

Today tst_startup has the data-driven pair stored_data/stored, the exitAndClose case, and unusableStoreLosesValuesNotTheWindow. That case runs twice. In one run the settings file path is made a folder. In the other, the file's parent directory is written as a plain file. Each run calls Form_Load and expects exactly one box, because no port can be read. It then triggers mnuPortsCom2, checks that only port 2 is ticked and that no second box appeared, and finally calls Exit_Click and expects the port closed. Most of that exercises saving and the port menu, not reading the store at startup. The comment above stored_data promises this too: "a save that fails loses the value, never the window."

I am removing the slot declaration, its body, and that clause of the comment. The rest of the comment still fits what stored pins down: the window always starts, an unusable edge reads as 0, and a port outside 1 to 16 runs no port command. I considered folding the unusable-store setup into stored_data as another row. But stored only checks position, the asked box and the timer, so it would not cover the save-failure promise anyway. The behaviour itself should still be tested somewhere. I still need to check whether a settings or menu test already asserts that a failed save keeps the window running, and add one there if not. Nothing else in this file depends on the removed case, although includes such as QDir and QFileInfo may now be unused and need a look.